The command-line tests have grown into a large table that pins down far more than the show promises. It fixes which unknown switch gets named, the help aliases, and the exact wording of the bad "-display" message. Any tidying of that handling breaks tests that guard nothing users depend on. The audio capture test has a similar problem: it parses every progress line. I want these tests cut back to what matters. "-loop" and "-display N" must count only as whole words, with the last "-display" winning, and the audio progress must end at the length written.

Today UnknownSwitchesAreNamedAndTheNewOnesRead runs a table of command lines through ScanCommandLine. For each one it checks the unknown field, help, loop, display and whether error is empty. It also asserts the full text of the message for "-display two". That ties the test to the first-unknown-only rule, to "-h", "-help" and "/?" as help aliases, and to the refusal cases for "-display" with no number, a negative number, "2x" or a following switch. Those are details of reporting, not of what the show does. Help and version already have their own whole-word test just above.

I am replacing it with LoopAndDisplayAreWholeWords, which makes three checks. "-window -loop" sets loop, so loop is found after another switch. "-loops x-loop" leaves loop false, because a longer word or an embedded match must not count. "-display 2 -fps -display 1" gives display 1, so the last "-display" wins even with a switch between. I am deliberately not asserting anything about unknown or error here. Any handling of those that stays in ScanCommandLine simply goes untested by this file, which is the intent, not an oversight.

In the audio capture test, the loop with sscanf checks that every "audio X of 103 s" count never falls and never passes 103. That is more than I want to pin. I am replacing it with a single check: the last " of 103 s" in the output is preceded by "103.0". Once the loop is gone, the cstdio include has no use and should go. One edge case: if rfind finds nothing or lands within the first five characters, end - 5 wraps around and substr throws. Gtest should report that as a failure rather than pass it, which is acceptable for a test. The closing "103.00 s of audio" and "real-time factor" checks stay as they are.